When the library starts, it clears away the private star folders that no living process holds. A folder whose lock file exists but can be taken counts as abandoned. A process that has just created its lock file but has not yet taken it looks exactly like that, so another process starting at the same moment can delete the folder of a process that is still alive. Only folders of processes that really ended should ever be cleared. A process that died while setting up its lock should still have its folder cleaned up once the folder is old.

Today `TStarFolder` calls `mkdtemp` and then opens `.lock` with `O_CREAT | O_EXCL`. Only after that does it `flock` the file. `RemoveStaleFolders` treats a folder whose lock can be taken as belonging to an ended owner. So there is a window between the `open` and the `flock` in which a live folder looks stale to another process. A second start that runs `RemoveStaleFolders` in that window takes the lock and removes the folder under its owner.

I want a lock file under the real name to exist only once it is held. So I create it as `.lock.new`, take the `flock`, and then `rename` it to `.lock`. The rename keeps the same open file, so the lock carries over.

During setup, the folder probably looks to the scan like a folder with no lock file. Such folders already get the young/old rule: left alone while young, removed when old. That covers a process that dies mid-setup. I could instead make the scan also try to take `.lock.new`, but that brings the same race back. Waiting for the age rule is the point.

`RemoveFolder` must also unlink `.lock.new`, or `rmdir` fails on a folder left from a crashed setup. The failure path now includes a failed rename. On any failure it should close `lock_` and set it back to -1 rather than leave a descriptor open.

In the test I add a folder `numeron-old002` holding only an empty `.lock.new`, and age it by two days along with `numeron-old001`. The ageing must come after the file is created, because creating the file updates the folder's time. The test then checks that this folder is gone after `setStar`. The young lockless folder and the live locked one must stay.